In the sign-in page tests, calls like submit(view, email, password, false) leave the reader guessing what the trailing false does. It actually turns off the web view's built-in form validation, so the page script's own checks face the input instead. The intent should be readable at the call site, and the helper should say why the option exists.

The submit helper takes a trailing bool validate that defaults to true. It goes into the JSON fields, and the injected script uses it to set form.noValidate to its negation. Two tests pass false. In SubmittingSendsTheWordsAndShowsTheOutcome the loop runs through cases whose messages come from the script. In TheLinksOpenTheDashboardInTheBrowserAndChangeNothing the password is left empty to reach "Enter your password." A bare false says nothing about whose validation is being skipped, or that skipping it is the point.

I want a small enum class inside the fixture with On and Off values, replacing the bool parameter and defaulting to On. That keeps the behaviour users get as the default. A named local or a comment at each call would go stale and can't be enforced. An enum class also won't silently accept a stray bool or int. The JSON still carries a plain validate boolean, computed by comparing against On, so the script body stays as it is. Every caller that passed false moves to Off. Callers that relied on the default need no edit. Behaviour is unchanged, so the existing tests pinning the shown messages are the check. They should still pass as before, and nothing new needs testing.